Several source and test files have lines longer than the project's column limit, and a few short functions are written on a single line. Examples are the one-line bodies of ConsoleFrontEnd::showAlert and skinSiteDomain, plus long write() calls and test expectations. The formatting is inconsistent and would not pass a formatter check. I want these files brought into line with the project's formatting style, with no change in behaviour. That way diffs stay readable and an automated format check can run cleanly.

The console front end works as intended, but its layout is off. print() builds the title, a newline, the text and two newlines in one long write() line. showAlert is a one-line function that just calls print. nothingToDo writes its whole error message on one line. askToApply decodes and trims the answer in one long declaration. printRequest picks the local path or the URL string for the image on one long line. The other files have the same problem: test fixtures, a fake front end, the image-host check and the name sanitising test table all have lines longer than the project's formatter seems to allow. Short function bodies are also sometimes kept on one line. That style is probably what the formatter settings forbid, though I still need to check the config.

This is purely a reformat. I wrap at the column limit with continuation indents, and I put one-line function bodies on their own lines. I don't rename, reorder or reword anything. String literals have to keep the same characters. Where a literal is too long, as in the printRequest expectation in the console tests, I split it into adjacent literals that concatenate to exactly the same text. Splitting long strings by hand in any other way risks changing a message. The error text in nothingToDo stays intact; I only wrap it inside QStringLiteral.

Nothing else needs to change. The existing tests are the check. The console tests pin the exact output of alerts, prompts, the escaping of control characters and the request printout. The engine tests pin the ten arguments passed to the script. The name-sanitising cases pin the cleaned names. All of them should pass unchanged, which shows the reformat altered no behaviour. Running the formatter in check mode afterwards should report no differences.